On Windows, the mail client can open its index, FOLDER.BAG, asking that no other program hold it open for writing. Today a filing run keeps the index open from the moment it opens the outbox until it finishes. A run that reads a long message from its input therefore locks the client out of its own index the whole time. A run should still check the index up front, so that a run that cannot file fails before it reads any input. It should hold the index only while it commits.

Right now filing::open opens the outbox directory and then the bag through openbag. The bag stays open through every create and done, through commit's appendrecords, and until finish closes it. Dropping the early openbag would lose the early failure, and that early failure is the point: a missing or unusable index should be reported as nooutbox before the input is consumed. So I keep the open in open() and, only where dir_.system().openfilesexclude() says an open file can shut others out, close the bag right away. On POSIX that hook is false, so the run holds the bag throughout as it does now.

The cost is two follow-ons. commit has to reopen the bag when it is closed. It should do that after syncall, dir_.sync and stillwanted and just before appendrecords, so the window in which the run holds the file stays as short as it can. finish must not close a bag that was never reopened, because the run may never reach that point after an early failure; there it returns a plain ok status. If the reopen fails, the commit fails before anything is appended, as any failure before appendrecords would. Tests should use an env whose openfilesexclude returns true and check three things: the bag is closed after open, records are still appended at commit, and finish succeeds when commit is never reached.